Scenario scripts can only run in a host and model they build for themselves, and they step simulated time at once. A live browser view of the panel needs to drive a script against its own host and model, in real time, and report progress as the script goes.

Today run_script builds a Runner, and the Runner owns its host::Host and its sim::Model as members. Both "step" and "hold for seconds" call model_.step directly, and the command loop gives no sign of where it has got to. A live page that keeps its own host and model cannot hand them to a script. It cannot stretch steps over wall-clock time either, and it cannot show which command is running. So I make the Runner hold references. I add an overload of run_script that takes a caller's Host and Model. The old two-argument form keeps its behaviour by building a local Host and Model and forwarding to the new one.

RunOptions gains a before_command callback, called with the command, its index and the total. It also gains a step callback that replaces the direct model step when set. I route both the step and the timed press through one private step helper, so the callback governs every time advance. There is one edge case. The host now outlives the Runner and may carry the caller's own observer, so the destructor clears the observer only if the Runner installed a trace. The hotspot probe moves into the sim namespace so it can be used from outside the command-line code. Its temporary directory name becomes per-call rather than per-process, because a long-running server may probe many times.

Tests should check three things. A script run on a shared host leaves that host's observer alone when no trace is given. before_command sees every index from 0 to total-1. A step callback, when set, receives the seconds both for frame-count steps and for timed presses.